The package builder cannot yet tell the wizard to offer starting the product's program on the final page, or to offer a desktop shortcut to it. The options for this now exist as --run and --desktop-shortcut, but whatever path the user types goes into the configuration unchecked. I want both names checked against the source folder when the package is built, and a clear failure when the file is missing. The check should accept "/" or "\" between folders and any letter case. The configuration should then hold the name as the file is stored, with Windows' "\", because a typo found only at install time is too late.

At the moment BuildPackage builds the configuration text from the options very early. It calls BuildPackageConfig(o, o.iniCodePage) right after it reads the picture's time, before it even scans the source. Since the configuration writer now emits run and desktop-shortcut keys straight from Options, a user's "bin/app.exe" or "APP.EXE" would land in the ini as typed. It might not match any stored file, and it would use the wrong separator for a wizard that runs on Windows.

The source listing is the authority, so the configuration has to be built after the source is scanned. I will move the config block below the scan and the empty-folder warning. Then I will resolve each name with a small helper, ProgramOfSource. It turns "\" into "/", strips any leading "./", folds the ASCII case and compares against each non-folder entry's relativeName. On a match it returns the stored relativeName with "/" turned back into "\". When nothing matches it throws Failure, naming the option, the given text and the source folder. An empty name stays empty, so a package that asks for nothing writes nothing and installs as before. I will not mutate `o`. Instead I build a copy, withPrograms, with the two fields replaced, because the rest of BuildPackage keeps using `o`. I could also resolve the names in option parsing, but the source is not listed at that point, and the options comment already says the check happens at build time.

Some edge cases matter. A folder whose name matches is skipped, so pointing at a directory fails. Case folding covers ASCII only, which fits FoldAsciiCase. Non-ASCII names have to match exactly, and that is probably fine. Leading "./" is stripped repeatedly, but "../" or absolute paths simply fail to match, and that is the right result. If two entries differ only in case, the first one in the listing wins.

Tests should cover several cases. A mixed-case, forward-slashed --run resolves to the stored name with backslashes in the written config. A missing file raises the Failure with its message. A folder name is rejected. Omitting both options leaves the config unchanged. Privileges pass through untouched.